The print-select dialog builds and keeps six page generators, one for each print style and paper size, for as long as it is open, and on every Print click it prepares all six templates to use only one. It also has its own copy of the "could not write this file" message, which the appearance, save, language and game-file code repeat almost word for word. Print should build only the page the player picked and produce the same page as today. A failed write should be reported the same way everywhere, and the document should open only when the write succeeds.

Today the constructor fills generators_ with six Tfrmprint objects: Normal A4, A3 and A2, then Candidates A4, A3 and A2. SpeedButton1Click looks up the heading and byline from the active table and prepares every generator with them. It finds the checked paper radio by index and picks a generator at (Candidates ? 3 : 0) + size. It joins the generated lines with "\r\n" after each line, writes the page atomically, and on failure shows msg_writefailed with the path and reason. Otherwise it opens the document. Five of the six prepared templates are thrown away, and the member exists only to make that index arithmetic work.

My plan is to drop generators_ and build one Tfrmprint at click time from the chosen PrintStyle and PaperSize. I'll map the three radios through a small A4/A3/A2 table. The size defaults to A4 when no radio is checked, and when several are checked the last one wins, which is what the old index loop did. The heading and byline still come from table_ at the moment of the click. For the text I'll use JoinLinesCrLf from core/TextFile.h instead of a local loop. I still need to check that it puts CR LF after every line, including the last one, as the loop did. I'll also note why the result's first line needs no byte-order-mark handling: it is the document type. The header then no longer needs the generators_ member or <vector>.

For the error path I'll add one helper next to AppDialogs, ReportWrite(parent, table, path, why). It shows msg_writefailed when why is not empty and returns whether the write went through. The print dialog opens the document only when it returns true. The appearance dialog, the save-games dialog, the language setting and WriteGameFile can all call the same helper and lose their copies. Tests should check that each style and size combination produces exactly the bytes it did before, that a failed write shows the message with the path and reason and opens nothing, and that a successful write opens the page.